The game's speed is tied to how fast it draws. The round, the balls and the computer player only move when a frame is painted, at most 60 a second, and a slow frame is simply lost. On a slow machine or software renderer, play runs slower than real time. When the window is hidden, nothing is drawn, so the game stops, including net play and replays. The game should move on at 60 steps a second of wall time whatever the drawing does. Slow drawing should cost only pictures, and a hidden window should go on playing. When the machine falls too far behind to catch up, the status line should say so.

Right now glutMainLoop drives everything through display_frame. Every game step lives inside a picture. draw_scene steps net play, begins the round's frame, sets up the turn, steps the computer player and sets up the tee. It runs step_balls BALL_STEPS_PER_FRAME times, then advances the conveyor and the oscillation, ends the round file's frame and loads pending sounds. display_frame also scrolls at the window edge, advances the hole and steps the editor. After glFinish it thinks and judges course pars up to the pacer's deadline, waits for that deadline and posts the next redisplay. The FramePacer runs at 60 a second and does not make up a slow frame. So game time is picture time, and freeglut never calls display for a hidden window, which freezes the game.

I want a fixed tick of wall time that is separate from the picture. Everything that moves the game goes into tick_game. The round's own part goes into tick_round in the game layer, which probably gathers the net, turn, computer, tee, ball and oscillation steps that draw_scene runs now. The application's part stays in tick_game: the round file's end of tick, the camera following the world, editor_frame_step, the conveyor and the sounds. draw_scene keeps only drawing. Balls are drawn where the last tick left them, and apply_camera no longer needs the physics world because the camera is moved per tick. set_up_tee used to be guarded by the editor's tool. The game layer cannot see the editor, so it gets an editor_holds_tee hook that the session installs.

The code hints at a cheaper route: keep glutMainLoop and run several ticks per display callback. That still stops when the window is hidden, which is the whole complaint. A GLUT timer or idle callback might also work, but owning the loop is clearer. I can call glutMainLoopEvent for input and for any picture that is due, then take the due ticks from a TickClock, run them, and post a redisplay. When no tick is due, the spare time goes to think_until and judge_course_pars up to clock.nextTick, and then the loop sleeps. main calls run_game_loop instead of glutMainLoop, and the quit check moves into the loop as well as staying in display_frame.

There are some edge cases. After a long stall, such as a dragged window or a debugger pause, catching up without bound would freeze the picture further. So take_due_ticks is capped at MAX_CATCH_UP_TICKS, which is 10, and the ticks beyond it are given up. For three seconds after that, fell_behind_lately replaces the status text with "Drawing is too slow: the game runs late". Each tick gets its number as clock.ticks - due + k + 1, so reports stay in order. The old framesStarted flag becomes the picture count: scrolling at the window edge waits until one picture has been drawn, and the count also feeds the heartbeat. note_heartbeat takes pictures and ticks in place of note_frame_heartbeat.

Other places have to follow. The session swaps the pacer for make_tick_clock(60) and adds pictures. The callbacks header declares run_game_loop and tick_game. The comments about frames get reworded. Testing needs a way to make drawing slow, so a test seam adds a draw delay that sleeps before the swap. The save loop's environment lookup moves into the same seam so the test switches live in one place.

A test should pin down that with a large draw delay, ticks still track wall time at about 60 a second while pictures fall behind. It should check that ticks go on with the window hidden, and that a stall beyond ten ticks gives the rest up and shows the note for a while. It should also check that a round played through ticks plays the same as before, with the tee still held while an editor tool is active.